The privileged tests for the private folder, single-instance rule and own-file reading keep their own small wrappers around the shared shell support. They also carry an include nothing uses. Setup steps are checked only by exit status, so a failure says little about what went wrong. The runtime-folder setup for the "nobody" user is more involved than it needs to be. The ownFile table also has a "folder" row that should no longer be part of this suite. I want the file trimmed to the shared support, with checks that still pin the same outcomes and clean up after themselves.

Right now the file defines `run`, which calls `shell` with a status pointer and returns the exit code. It also defines `runHelper`, which starts the helper with `startHelper` and collects lines with `helperOutput`. Every setup step compares `run(...)` to 0. The mountpoint check compares `run("mountpoint -q ...") == 0` with whether the setup used `--bind content`. The file also includes `platform/leftovers.h`, and nothing in the lines I am touching uses it, so I'll drop it. It's worth building once to be sure nothing else relied on it.

I don't want a second layer around `shell`. Most checks only care whether a script succeeded, and `shell` already returns the script's output. So I append `&& echo ok` and compare the output with "ok\n". A failing step then shows what the script actually printed instead of a bare number. For the mountpoint check I write `! mountpoint -q "$1" || echo bound` and expect "bound\n" when the setup bound content, and an empty string otherwise. That keeps the same two-way outcome without reading a status.

The one place that really needs the status is the setup script in the private-folder test. There, 77 means mounts aren't allowed and the test skips. I keep an `int rc = -1` and pass its address to `shell` directly. The cleanup lambda that lazily unmounts the stale mount and home only cares about side effects, so it calls `shell` and ignores the result.

For the helper runs I drop `runHelper` and use a local `QProcess` with `startHelper` wrapped in `QVERIFY`. A helper that fails to start is now reported as that, rather than showing up later as an empty output list and a confusing size check. `helperOutput` still waits and returns an empty list on an abnormal or non-zero exit, so the later `out.size() >= 2` check keeps its meaning. The same change applies to the later instance run in the single-instance test.

The runtime-folder part of the single-instance test currently works out a `runtime` flag. It creates `/run/user/65534` with mkdir and chown after the skip check, and only removes the folder on cleanup if the flag was set. I'd keep the skip check first. That way the scope guard is created only when the folder did not exist beforehand, and it can call `rmdir` on `/run/user/65534` unconditionally. `QDir().rmdir` fails quietly if the folder was never made, and it won't remove anything non-empty. Creation becomes a single `install -d -m 700 -o 65534` that also creates missing parents. It is only required when `first` mentions `/run/user/`. The edge case to watch is that the guard must never run for a folder that existed before the test. Creating the guard after the `QSKIP` guarantees that.

Finally, the ownFile table loses its "folder" row. The rows that remain (link to a file, second name, another user's, too large) still expect `read` to be false, and the setup is now verified through the "ok\n" output. Whether a folder is still refused probably needs to be covered elsewhere, and I should check that before dropping it here. After these edits, the tests should still pin down the following. The private folder is decided once per run. Leftovers under the cache are as expected. A bound stale mount stays only when it was set up that way. `elsewhere` ends up empty and `content/keep.txt` survives. The instance lines agree whichever way the first instance was held.